The table-driven firmware rule tests have hand-aligned rows with trailing comments that explain each case. When clang-format runs on the file, these rows get reflowed and the alignment and comments are mangled, so the tables become hard to read. The tables in these tests should keep their layout through automatic formatting, while the rest of the test code stays formatted normally.

Two tests, FileNamesFitTheirDriveFamily and OnlyANewerLevelOfTheSameSeriesMayBeInstalled, each declare a local Row struct and initialise an array of rows in columns. Trailing comments such as "seven characters exactly" or "a leading letter is dropped: 747" explain the edge cases. The formatter does not respect this column layout, so a formatting pass can repack or realign the initialisers and leave them unreadable. I could reformat the tables into a style clang-format keeps, or change the project-wide config. The config change would affect every file. Reformatting would lose the columns that make the cases easy to compare. A local off/on guard around each table is the narrowest fix.

I put "clang-format off" inside the struct body just before the closing brace, where "} rows[] = {" begins, and "clang-format on" right after the array's closing "};". This leaves the struct fields and the loops that call IsValidFirmwareFileName and MayInstallFirmwareLevel under normal formatting. The markers are comments, so behaviour is unchanged. The check is that running clang-format leaves both tables byte-for-byte intact and the tests still pass. Other table-driven tests in the project probably need the same guard and are worth a look.